When a tile sheet is made smaller, the tileset can still hold tiles whose cells lie past the sheet's last column or row. The canvas then draws terrain marks, collision shapes and animation frame marks for them in the surround beside the document. Overlays should show only tiles that lie on the sheet.

Today TileFrameCells returns nothing when the layout is no sheet, and otherwise it walks every entry of ATileset.TilePositions(). It bounds only the later frame cells by position.X + k < ASheet.Columns. It never checks that the tile itself lies on the sheet. The terrain overlay and the collision pass in the canvas view walk TilePositions() unfiltered too. So stale entries keep being drawn at cells past the sheet, beside the document. Clearing those entries when the sheet shrinks would lose data the user may want back if the sheet grows again. Filtering at draw time is the lighter fix.

I want one helper that keeps positions with X in [0, Columns) and Y in [0, Rows), in TilePositions order, and returns nothing for a non-sheet. TileFrameCells and both canvas loops should use it, so they cannot drift apart. A geometry test should pin down the filtering. It should cover entries past the last column, past the last row, and past both, the empty result for TSheetLayout::None(), and frame cells coming only from on-sheet tiles. A rendering test should check that no pixel right of or below the document changes when the terrain overlay is turned on, in both Filled and Outline modes.